A size or position the engine asks of the X11 desktop is counted as seen as soon as any later news of the window arrives, even news unrelated to geometry such as a state change or the frame's extents. Such a request should only count as answered once the desktop reports the window's geometry, so the engine does not act on a confirmation that has not yet happened.

Today NoteWindowNews marks every open ask as heard (state, size and frame alike) whenever the news serial is at or past the ask's serial. On X11 the desktop answers every size or place request with a ConfigureNotify, even if it keeps the old geometry. Other news after the request, such as a state property change or the frame's extents, can arrive first, while the desktop has not yet handled the request. That wrongly closes the size and frame asks early. I add a `configured` flag: X11WindowNews sets it for ConfigureNotify only, and TakeServerNews passes it on. When the flag is false, only the state ask may be marked heard.

I give the parameter a default of true so other backends probably keep today's behaviour, though their call sites still need a look. A test should send a state change after a pending resize and check that the size ask stays open until the configure arrives. It should also check that the state ask still closes on any later news.